When a writer's Close fails, the cleanup Abort can return -9, and WriteAll then reports kAbortFailed in place of the real Close error. A failed Close should report its own status, while a genuine Abort failure should still be reported.

Today WriteAll runs Close only if every earlier step succeeded. Then, whenever status is nonzero, it calls Abort and returns kAbortFailed if Abort gives anything but 0. The comment claims Abort always succeeds. That holds for a writer that is still open, but not after a Close. A failed Close can end the writer, and then Abort gives -9. Or the Close may be retryable, and then Abort gives 0. So a Close failure can be masked as kAbortFailed, and the caller loses the real error.

I'll record whether Close was attempted in a closed flag. After a Close, -9 from Abort counts as expected, and the Close status is returned. I won't just ignore Abort's result: any other nonzero Abort, or a -9 on a writer that was never closed, should still give kAbortFailed. Tests should pin down four cases: a Close failure with Abort giving -9 returns the Close status, with Abort giving 0 it does the same, an earlier Set failure with a failing Abort returns kAbortFailed, and a Close failure with Abort giving some other code also returns kAbortFailed.